The C run-time layer's adapters under sparse/ansicrtl need a double-precision rank-1 update, A := alpha·x·yᵀ + A on a column-major M × N matrix. The typed BLAS wrapper layer in tarnel::blas offers no such operation today. Without it, those adapters must call Fortran BLAS directly, with its pointer-based argument passing.

The tarnel::blas namespace wraps Fortran BLAS/LAPACK routines in small inline functions. Each one takes scalars by value and forwards their addresses to the extern "C" declaration. Lanhb, for example, forwards to zlanhb_ and also passes the hidden character-length arguments. The sparse/ansicrtl adapters now need dger_. It is neither declared in the extern "C" block nor wrapped, so I declare it there in a new Level 2 section and add a thin inline Ger next to the existing wrappers.

I keep the same pattern instead of letting the adapters call dger_ themselves. That way callers never deal with taking addresses of temporaries, and every Fortran entry point goes through one place. dger_ has no character arguments, so no hidden length parameters follow. The wrapper does no argument checking: M or N of zero, negative increments and Lda all go straight to the BLAS. A test should update a small non-square column-major matrix with Lda larger than M, and pin down that the result equals Alpha·x·yᵀ added to A. It should also cover a non-unit IncX or IncY, so that transposed or swapped arguments get caught.